In right-to-left text, a file path such as "/home/user/file" or "\\server\share" shows with its leading slash split off. The slash stays outside the isolated left-to-right run, so bidi reordering moves it to the wrong end. A path should display intact, with its opening slash kept on the left, just as "+98" keeps its sign.

isolateLeftToRightRuns walks the text and starts a run either at a character for which leftToRight is true, or at a '+'/'-' that sits right before a digit and does not follow a left-to-right character. A slash is neither, so for "/usr" the run only begins at 'u'. The '/' is then treated as a neutral character in RTL context and can end up on the far side of the path. The sign rule already covers the same kind of problem, so I extend that branch rather than adding a separate one. A slash, forward or backslash, opens a run when the next character is left-to-right and the previous one is not. I hoist the shared bounds check and the preceding-character test so both cases use them.

Edge cases: a slash in the middle of a run ("a/b") should be handled by the existing run-extension logic, not by this start rule, which the preceding-character test ensures. A lone slash, a slash at the end, or a slash before RTL text should remain unisolated. Tests should cover "/path" and "\path" at the start and after RTL text, plus the "+98" sign behaviour staying unchanged.